The server caps each single query result (max_result_bytes), but nothing caps how much memory all sessions' results take together. Many clients running large queries at once can still push the server far past what it can hold. I want one server-wide budget for results being built and sent, set by a new `max_results_in_flight_bytes` setting. A query whose result does not fit should get a clear, plain-language refusal. Each result's share should be freed once its answer is sent, so later queries on the same connection work normally. This should behave the same on both backends.

Today both backends count a result's size on their own. `PgConnection::query` and `SqliteBackend::query` each keep a local `bytes` total and add `approximateSize` for every cell. After each full row they compare the total with `maxBytes` and throw "查询结果超过服务器允许的大小". The SQLite path resets the statement first. That check is per query only. Two or a hundred sessions can each stay just under `maxResultBytes`, and their sum is never checked anywhere.

Lowering `max_result_bytes` would not fix this. It only shrinks what one query may return and still leaves the total unbounded. A per-session budget has the same problem. So I am putting the counting in one shared place, a `ResultMeter` that both backends feed cell by cell in place of their own counters. Behind it sits a process-wide in-flight total, and a `resultbudget::Scope` in `Session::run` gives the request's share back when the reply is sent or when an error is thrown. The meter probably also needs to keep enforcing the per-result `maxBytes` it is given, so that existing limit does not quietly disappear. The check now runs per cell rather than per row, so a refusal can come partway through a row. SQLite still has to reset its statement when the meter throws. The Postgres path throws out of the row loop, and whether its `PGresult` is still freed there needs a look.

The new limit needs a default on `ServerLimits` and a row in the settings table with sane bounds, 1 MiB to 64 GiB, so a typo cannot turn it off. The refusal message should tell the client the result cannot be given right now, and it should be distinct from the per-result message.

The test sets the budget to 2 MiB and runs on both backends through `addBackendRows`. Three results of 25000 rows in a row must all come back, which only works if each one's share is returned after its answer. A 40000-row result must then be refused with a message containing "暂时无法给出", presumably because it does not fit in 2 MiB. A 25000-row query afterwards must succeed, which shows a refusal also returns what it had taken. While in this file I am also tidying its formatting: the namespace brace, a stray blank line, and the long `newRow` chains.